Adding a folder to the queue is slow for big trees, because every file gets its own stamp (size and time) taken one by one while its row is added. The cost of queuing is mostly that per-file check. Folder adds should stamp files in bulk and faster. Each row must still keep its own file's stamp from the moment it was queued, across all the subfolders a scan walks. A file changed later must then show as changed.

Today AddFolder walks `*scan.files` and, for each file that passes the filters, calls `window.fileQueue().AddQueueRow(path, ...)`. The two-argument form of `AddQueueRow` falls back to `stampOf(path)` inside the row setup. So every queued file costs its own stat, and per the header comment that stat was most of what queuing a file cost. FileQueue now has an overload that takes a stamp the caller already has, so the work can move into the caller.

In AddFolder I will view the scanned list as a `std::span` and build a `StampsAhead` over it, filtered by `IsQueueableFile`. It can stamp files ahead of the loop, probably by folder. The loop becomes index-based, so each branch passes `stamps.take(index)`: the archive, the contact/calendar branch with 0 messages, and the plain message with an explicit 1. Indexing by position rather than by path keeps two rows straight when a path appears twice.

The loop still calls `ui.doEvents()` and can return when the window unloads, so the stamps taken ahead must not be wrong for files we never reach. The filter keeps it from stamping files that would never be queued. AddMessageFiles gets the same treatment through `FolderStamps`, since picked files share one folder.

The test should put files of distinct sizes across nested folders. It checks that each row's `QueuedStamp` equals that file's own `stampOf`, and that its size equals the file size. After one file grows, only that row should differ from the fresh stamp. That catches both swapped stamps and a stamp taken from the wrong folder.